The update checker is meant to refuse any update document larger than its size cap. Today it only reacts to download progress reports. A server that sends more than the cap, or declares a huge length, can make the program take in and buffer far more data than intended before the check fires. The download should be cut off as soon as it is clear the document is too big.

Right now startCheck connects finished and downloadProgress. The progress handler aborts and sets m_oversized when received or total exceeds kMaxDocumentBytes and the reply is still m_reply. That depends entirely on progress signals. Meanwhile QNetworkReply has an unbounded read buffer by default, so the network layer keeps pulling bytes from the server whether or not anyone reads them. I want to bound the reply's read buffer at kMaxDocumentBytes + 1. The extra byte is deliberate: with it, a document that is merely over the limit can still be seen as over, rather than being capped at exactly the limit and looking legal.

I'll pull the abort test into one shared lambda so every path applies the same rule, a strict "greater than" and only for the current reply. Three signals feed it. On metaDataChanged I read the Content-Length header, but only when it parses, so a missing header doesn't count as zero. On readyRead I check bytesAvailable. On downloadProgress I check the larger of received and total. The finished handler still sees m_oversized.

A test should cover a document exactly at the cap (accepted) and one byte over (refused). It should also show that an oversized declared length is refused once the headers arrive, and that a server streaming without a length is stopped near the cap rather than read to the end.